Several views build their rounded, continuous-cornered clip shapes on their own. Some define a private `continuousCorners` helper, and others spell out `ui::Shape::roundedRectangle(..., CornerStyle::continuous)` inline. The corner style should come from one shared place, so that every card and button in NuvKit and the gallery stays consistent and is easy to change.

In this file an anonymous-namespace function `continuousCorners(double radius)` wraps `ui::Shape::roundedRectangle` with the continuous corner style. The rows and cards here call it. The same helper is copied into at least one gallery screen. The onboarding view, the permission view and the palette screen write the full `roundedRectangle` expression inline. The duplication means a change to the corner style would have to be hunted down everywhere. I'll put the helper in a shared NuvKit header and include it here. Then I can delete the local copy, and the calls in this file keep the same name and signature.

Callers in this file sit inside the NuvKit namespace, probably, so the unqualified calls should still resolve. I need to confirm that. Gallery code outside the namespace needs a `using NuvKit::continuousCorners` or a qualified call. Once the local definition is gone there must be no ambiguity between two definitions. The shapes should look exactly as they did before, so a quick visual check of these cards is enough.